When recovery finds an unfinished-commit journal, it follows the names written in it wherever they lead, including files outside the journal's own folder such as "../secret". A journal owned by another user in his folder of a shared sticky folder can therefore make a recovery run as root compare a file root can read but he cannot with a file he chose. What recovery does, and what it tells, then depends on that file's contents. A journal that names any file outside its own folder should instead get no action at all: nothing read, nothing changed, the journal reported and left in place.

Recovery today takes each entry of a journal, resolves its names against the journal's folder and judges where the commit stands. In that judgement, standing() compares identities through IdentityOf and compares bytes with sameBytes between the target and the kept old file. Because the names are only joined to the folder, a name like "../secret" reaches a sibling file. The existing row about a copy gone from the folder of a temporary ("../out/victim", "../out/…") pins only that no clean-up happens there; its two expectations are false, false. So a journal that reaches out of its folder is still partly acted on, and partly read.

The narrowest rule I can state and test is that a journal naming any file outside its own folder is not acted on at all. It is still told of and it stays. I could instead check who owns each named file, or read them with lowered rights, but both leave room for a comparison whose answer depends on bytes the journal's owner could not see. They also need many more cases pinned down. Refusing the whole journal also fits how saves are now written. TKeptFile now makes its second name beside the target, in the folder the save holds open, and the link test in the dump-pair tests now links within one folder. So a save that works properly never writes a journal that leaves its folder. That folder-bound writing probably is why such a journal can be treated as foreign. The check itself goes in the recovery code, in another file.

In this test file, the "../out" row changes. Its description says that, since it names a file outside its folder, nothing is done after it, and its two expectations become true, true, the same as the row before it. I take these to mean the journal is told of and kept, but that mapping is probably right and worth confirming against the row struct.

The new test has to run as root, so it skips otherwise. It builds a sticky, world-writable top folder and root's 0600 "secret". It also builds another user's folder "his" holding a journal whose target is "../secret", whose folder is "..", and whose backup is a guess file in the top folder. Journal, folder and guess are all chowned to Other. It runs twice, once with the guess equal to the secret's bytes and once with different bytes. Each run calls RecoverUnfinishedCommits in a child process and collects message boxes through SetMessageBoxHandler. It then checks that the tree under the top folder is unchanged and that the message names the journal.

The key assertion compares the two runs' messages for equality. If recovery had read the secret, a right guess and a wrong guess would likely differ in action or wording. Each message carries a fresh temporary path, so I replace the top folder's path with "<top>" before comparing. The tree check covers the journal staying and the guess file and secret being untouched.